The background opening of the vault store cannot be tested reliably. On a fast disk the worker reads the index almost at once, so a test cannot count on seeing the store while it is still "busy reading". Tests need a dependable way to hold back work sent to the global thread pool, as a slow disk would. Then they can check the busy state first and then the result once the work is let through.

The shared test helpers can spin the event loop until a condition holds, but nothing lets a test stop the global pool from running queued work. A store opened on a worker therefore races the test's first checks. I want a small RAII helper that fills every thread of QThreadPool::globalInstance() with a task that blocks on a QSemaphore. Work handed to the pool after that waits in the queue. This avoids adding a test-only delay or hook to the store, and the store probably keeps using the global pool unchanged.

Several details matter. The constructor must not return until each blocker is actually running. Otherwise the store's task could take a free thread first. So each blocker increments an atomic counter, and the constructor sleeps in short steps until the count reaches maxThreadCount(). release() must be idempotent and must also run from the destructor, so a failed assertion never leaves the pool jammed. It should call waitForDone() because the blockers capture this and must finish before the object goes away. The test should gate the pool, then see the store busy with empty entries and operations refused. After release, it should see the store publish the same outcome as a synchronous open, both for a readable index and for a failing one.